The editor's preview graph is declared in the filters namespace, yet it is engine-level glue that assembles the DVD reader, the decoders and the filters into a playback graph. It also names its message sink through a namespace that is being reorganised. The preview graph should live with the other graph classes in the engine namespace and refer to sinks and filter types by their proper homes, so the layering reads correctly.

EditorPreviewGraph is a GraphPlayback that owns the graph builder, the reader, the decoder and the tee. Its Build wires the DVD reader, the MPEG decoder, the audio converter, the tee and the video converter together. Even so, the class sits in rizuvira::filters and takes an engine::MessageSink. The project is also moving the shared types (MessageSink, SettingsStore, OutputSettings, the profiles) into core, and the DVD reader types into dvd. ConversionGraph already lives in rizuvira::engine and is switching to core::MessageSink, so I want the preview graph to sit beside it. I move the whole header and its source file into rizuvira::engine, not just the sink type, because only that fixes the layering.

Once the class is inside engine, the names it used unqualified because they shared the filters namespace have to be spelled out. SetWatermark takes filters::WatermarkSettings, and in the source file the tee, video-converter and audio-converter filters need filters::. The DVD reader, IMyDVDReader and MyDVDGetPalette gain dvd::. The constructor and messages_ become core::MessageSink. Callers that spell filters::EditorPreviewGraph still need a look. Nothing about behaviour changes, so the test is that everything compiles and the preview still builds and plays.